The help browser cuts its settings short. A help folder taken from the VULHELP environment variable is truncated to 132 characters, the library name is cut the same way, and the "path trimming" message fits the folder setting into 80 columns. Help in a deeply nested folder cannot be found or reported correctly. The folder and library should be used whole at any length. The message should keep its old 80-column padding for short settings and show longer ones in full.

Right now `help` clips `lib` with `substr(0, 132)` and does the same to the VULHELP value before appending the "/". A longer folder or library name therefore resolves to the wrong path. The "path trimming" line passes `dir` up to its first NUL through an `A` edit. The existing test expects that output padded to 80 columns, so a setting longer than that probably gets clipped there as well. This belongs to a wider move away from fixed 80- and 132-character names toward names as long as the system allows. I drop both truncations and assign `env` whole. I leave the `topic` cap alone, because a topic is not a path.

For the message, I copy the setting and trim it back to its last non-blank character. Then I resize it to the larger of 80 and that trimmed length, padding with blanks. A short setting prints exactly as it does today, and a long one prints whole with no trailing filler. An all-blank setting makes `find_last_not_of` return npos, and that case has to give 80 blanks. Leading blanks stay in the copy, since the count of them is printed alongside. The test should build its expectation the same way, as an 80-column field or the whole setting, so it passes however deep the checkout lies. That covers both the plain case and the one with a leading blank.